The bytebuffer_gets benchmark has its own code for parsing comma-separated option lists and for connecting a Module to the in-process simulator over loopback TCP. A second benchmark is about to need exactly the same parsing and connection setup. Copying that code again would let the two drift apart. The shared behaviour should live in one place the benchmarks use, with bytebuffer_gets unchanged in what it does.

Today bytebuffer_gets defines `parseList` locally. It walks the text with `strchr` on commas and `atoi`s each piece. In `main` it also builds the link by hand: it disables weave and fallback through an `aWeaveConfig`, fills a `linkSpec` for TCPIP with serial 0x5B000001, the module address, `htonl(INADDR_LOOPBACK)` and `sim.port()`, and checks `connectFromSpec` against `aErrNone`. The new reply_waiters benchmark needs `--ahead 0,16,64` parsed the same way, and it also talks to the simulated module over loopback. So I am moving both pieces into a shared bench header, BenchCommon.h. I'm not giving the new benchmark its own copy.

The helper will be `connectOverLoopback(module, port, serial, address)` and will return a bool, so the caller keeps its own "no link to the simulator" message and exit code 1. Passing the serial and address as arguments lets each benchmark keep its own identity. Once the helper holds `htonl`, bytebuffer_gets no longer needs `<arpa/inet.h>`, which should move into the header. `parseList` has to keep its current behaviour. That includes the unchecked `atoi` on each piece, and it is probably used unqualified by both files. I should check that `<cstring>` and `<cstdlib>` are still included wherever they are still used. A quick run of bytebuffer_gets with `--threads 1,2` should confirm that parsing and connecting still work the same.